The benchmark and test sources have drifted from the project's code style, and the drift is uneven. Include blocks are out of alphabetical order, with a stray blank line splitting the standard headers. Some lines run well past the column limit. Single-line if/else chains sit beside wrapped ones, and short functions are split across lines in some places but not others. Every later edit picks up unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or benchmark results.

This benchmark file works in two halves. Each step runs through the engine layer, and the `Raw` helper replays the same statements on plain sqlite3. The logic is fine; the layout is not.

The include block has `<benchmark/benchmark.h>` sitting after the Qt headers and followed by a blank line. `<cstdlib>` sits apart from the other standard headers, and `<functional>` comes before `<filesystem>`. Among the quoted headers, `"program_driver.h"` and `"catalogue/FrSerials.h"` are out of alphabetical order.

`Raw::bind` packs each branch of its if/else chain onto one line. `orderKeys` is a one-line function well over the limit. The braced lambda pairs returned by `startUp` and `lineAdded` are aligned to the opening brace, which pushes the long INSERT string and the DoNotOptimize calls past the limit. The last `BENCHMARK_CAPTURE` line is longer than its neighbours.

The neighbouring test and library files show the same problems in the other direction. There, short functions like `cell` and `orderRowSql` are needlessly wrapped, and argument lists break at odd points.

I'm not hand-editing these. I'll run the project's formatter over every affected file, so the result is whatever its configuration dictates and a check in dry-run mode agrees. Hand-fixing would only reintroduce a personal style.

The formatter's behaviour follows from the config. It regroups includes into blocks and sorts each, so `<benchmark/benchmark.h>` leaves the Qt block and joins the angle-bracket system headers at the top. It then lands first, before `<spawn.h>`, and `<cstdlib>` falls into place between `<chrono>` and `<filesystem>`. The quoted block becomes strictly alphabetical, which puts `"catalogue/FrSerials.h"` right after `"bench_app.h"` and `"program_driver.h"` after the `orders/` headers. Short if statements are not allowed on one line, so each bind call gets its own line. Short functions that fit are joined. Long string arguments move to their own line after an opening parenthesis. Chained `->Unit(...)->UseManualTime()` calls break one per line when the whole expression doesn't fit.

The one real risk is include order. Reordering headers can expose a header that isn't self-contained or that relies on a macro from an earlier one. Moving `<benchmark/benchmark.h>` ahead of `<spawn.h>` and `<sqlite3.h>` should be harmless. Moving `"program_driver.h"` after the orders headers probably is too, but I need a full build to confirm. The rest is whitespace inside function bodies and string literals. I must check the long SQL strings aren't split mid-literal in a way that changes their text. Concatenation of adjacent literals would keep the text the same, but the formatter here only moves whole literals onto new lines anyway.

The Hebrew strings matter for column counting. The formatter measures columns in its own way, which explains alignment shifts like the one in the `Line` initializer table in the search test. I'll accept its output rather than fight it.

Nothing beyond formatting should change: no renames, no logic, no new statements. Verification means building everything, running the test suites so the main-window and order-search tests still pass, and running the benchmarks once to see that each step still executes. Running the formatter in check mode should then report no differences across these files. That check is the real pin: it keeps the style from drifting again.